The grid smoothing has its own rule: each point takes the mean of itself and its present neighbours within radius r, unless it is an extremum. Today the only test for it is one small hand-worked case. That leaves the faster smoothing unchecked against the rule on real sizes, on every radius, near absent points and on noisy fields. A regression there would quietly move isoplage bands and isolines. I want a test that holds vLisserGrille to the rule's own result on many varied grids.

The existing DoublementEtLissage test checks a few hand-worked values. It cannot show that vLisserGrille keeps the rule for larger radii, uneven grid sizes or scattered absent points. The new comment says the grid is smoothed with sliding sums. That is where window-edge mistakes hide: a row or column counted twice or dropped, an absent value that leaks in, or a count that goes wrong.

The clearest oracle is the rule written out naively. For each interior point, from r to m−r and n−r, exclusive, I scan the whole window in place, row by row. That order matters: points already smoothed feed later windows, and the reference must match it. An absent centre is skipped, and absent neighbours are left out. The centre is kept when all present neighbours are below it or all above it. That also covers a point with no present neighbours, where both counts equal zero. Otherwise it becomes the sum over compte + 1 points. I keep the sum in int64_t and let integer division truncate, so the fast version must round the same way on negative values.

The test's generator is a small fixed-seed LCG, so failures can be reproduced. It covers radii 1 to 4, six grids each, with m from 9 to 48 and n from 9 to 38. The first four grids are sloped planes with small noise, so many points are neither extremum and get averaged. The last two are wide noise around zero, with large magnitudes and negative values. Absent points appear only on odd trials, about one in seven. I compare whole vectors, and the failure message gives r and the trial number.